The editor has no history of edits. I can undo only by swapping a single snapshot. I cannot see what I did, step back and forth through several edits, or get work back after a crash. I want a step history I can move through from the keyboard and show or hide as a panel.

Today runKeyCommand handles Undo by calling SwapUndoSnapshot and RefreshPicture, and that is all. One snapshot gets exchanged and nothing records that it happened. A HistoryController is being built in the main window, and the key table is getting three new commands. Alt+Z steps backward and Alt+Shift+Z steps forward, both without Ctrl. Y without Ctrl toggles the panel. The dispatch switch here has to route StepBackward, StepForward and ToggleHistory to history_, and it needs the header included.

Undo itself changes the picture. If it isn't recorded, the history falls out of step with what is on screen, so I record "Undo" after the refresh, the same way the paste, delete, transform, import and corrector sites record after they refresh. I keep the existing single-snapshot swap rather than rewriting undo on top of the history for now. A test should check that each key fires only its own command, for example that Alt+Shift+Z never steps backward. It should also check that an undo shows up as a step.